Converting text to and from a legacy code page is slower than it needs to be. Each call to fromCodePage or toCodePage does its full setup again, and for short strings that setup costs more than the conversion. This matters because these functions run on hot paths over many small strings. Most of those strings are plain ASCII, and for the single-byte code pages we use, ASCII converts to itself. I want both directions to be much cheaper, above all on ASCII input, and callers must get exactly the results they get today, including from any thread.

Today both functions call ucnv_open on every call and close the converter through the ConverterCloser unique_ptr on return. When the name fails to open, they return the input unchanged. fromCodePage builds an icu::UnicodeString from the bytes through the converter. toCodePage calls extract twice, first to size the output and then to fill it. The conversion itself is cheap. Opening the converter is the expensive part, and we pay it every time.

I'll keep one converter per code page and per thread. I'll store them in a thread_local std::map keyed by the code page name, holding the same ConverterCloser unique_ptr, and open each converter the first time it is asked for. A UConverter carries state and must not be used by two threads at once. With thread_local I avoid a mutex, and I avoid having to clone a shared converter for each caller. Because converters hold state between uses, I call ucnv_reset each time I hand one out, so a call never starts with leftovers from the call before. If a name fails to open, I don't cache it. The caller then falls back to returning the input, as it does now, and the open is retried on the next call.

The second saving is a shortcut for ASCII. When every byte is below 0x80, the input is returned as it is, with no converter involved. That is wrong for UTF-16 and UTF-32, where ASCII is not carried byte for byte, so I skip the shortcut for any name that starts with "UTF" or "utf". It does no harm that UTF-8 is skipped as well. The shortcut assumes the code page matches ASCII on its first 128 characters. That holds for the single-byte pages we use, but I should still check which code page names callers actually pass. The shortcut also changes one thing: an unknown name with ASCII input now returns the input without trying to open it. The result is the same as before either way.

Tests should cover these cases:
- Non-ASCII text round-trips through a page such as windows-1252.
- Repeated calls give the same result, which shows the reset works.
- ASCII input comes back unchanged.
- UTF-16 still really converts ASCII.
- An unknown name returns its input.
- Several threads converting at once agree with a single thread.